Chip description files cannot say how fast the ADC's clock, ADC_CK, runs. That holds for both settings of ADCCK0. So the tool cannot show or use a real conversion rate. We want a description keyword that gives the two frequencies, and the parser must accept it. When the keyword is absent or a value is bad, the clock should stay unknown rather than showing a made-up rate.

Today the pseudo-keyword lookup knows 31 codes, ending with "#FLUKE" at 31. Anything else beginning with '#' gives kPseudoNone, which is 255. I'm adding "#ADCCLK" as code 32, placed right after "#FLUKE" in the keyword table so the index-plus-one numbering still works. The parser then stores two frequencies in the chip description. A missing token, a token that does not parse, or a value that is not above 0 must give 0. It must not fall back to the last-number rule that other fields use, because that would show a rate the chip does not have. The values have to be cleared on every selection, so one model's clock cannot carry over to the next model.

In the keyword test, the count drops out of the test name, the hard-coded 31 in the loop becomes 32, and "#ADCCLK" joins the list. The test should confirm that it maps exactly to 32 and that the lowercase form still gives 255. The other tests should cover the hex suffix, a non-number second value, a missing second value, reset on a new selection, and every sample chip file giving both rates.